The items of a remittance that the restore undoes, and of the remittances taken back during recovery, are still carried with their kind as a bare letter ("G", "A" or "B"). So the recovery and restore code compares strings and upper-cases letters in several places, and the tests spell out letters by hand. I want those items to use the same typed item key that the responses code already uses. The recovery texts must stay exactly as they are, and every test must build its items from that typed key.

Today the restore code reads each row of TBREMESSA_ITEM and of the marks into an ItemDaRemessa, which keeps the kind as text. Sorting tests `a.tipo != QLatin1String("G")`, the backup lookup branches on the same literal, and it writes the kind back with `item.tipo.toUpper()`. The recovery tests in this file build `remittance::RetomadaComum` with item lists like `{{QStringLiteral("G"), 2}, {QStringLiteral("B"), 3}}`. The responses module already has a typed key, `respostas::ChaveItem`, with a `TipoItem` enum, and the code keeps two parallel shapes for the same thing. I am folding ItemDaRemessa into ChaveItem so the kind becomes an enum everywhere. The letter is converted only at the database edge, with `tipoDeLetra` when reading and `letraDoTipo` when writing. A row whose letter maps to no kind is skipped, although the table and the marks should only ever hold G, A or B.

ChaveItem has more fields than the old pair, and in another order: it carries the remittance code first, then the kind, the item code, the beneficiary and the nosso número. Positional braces in these tests would land the values in the wrong fields, or fail to compile. So I use designated initializers, `.tipo` and `.nossoNumero`, in declaration order, and leave the rest default. These texts never look at the remittance code or the beneficiary, so that is probably enough.

The two recovery tests must still pass unchanged in meaning. The first checks that a file from another database only says what to do after the condition. The second checks the case where a remittance undone by the restore took titles away, with L holding one Entrada and one Baixa for "L.txt" and M holding one Entrada for "M.txt", across every DestinoGravado and both values of `todos`. That mix of kinds is what exercises the typed path.